When the user accepts an update offer, the program hands the updater to the desktop as if it were a document. On Linux that only shows the file or asks what to open it with, so the updater never actually runs. The program still quits, so the user is left with no update and no running program. The updater must be started as a program, detached, with no arguments, and the platform layer should report whether it started.

Today the platform layer offers one shell service for this, ShellOpen. It goes through QDesktopServices::openUrl, which treats any path as a document for the default application. The update check uses it for the updater in the program folder, and the update tests only check what was opened. The fix is a separate ShellRun in the platform header. It starts the program detached through QProcess::startDetached with no arguments and returns false for an empty path or when starting fails. I considered having ShellOpen start executables itself, but that would guess at the target's kind and change what every other caller gets. An explicit "run" is clearer. The hook structure gets a Run member next to Open, Properties and Trash, so tests can replace it like the others, and an empty member keeps the real service.

In the shell tests I want a real run: a small shell script written with mode 0755 that writes its argument count to a marker file. Because the process is detached, the test polls for the marker and then expects "0\n". Beyond that, ShellRun must return false for a missing file and for an empty string. The hooks test also routes a run through the hook, in call order. The update check has to call ShellRun in place of ShellOpen. Its tests should record Started separately from Opened and confirm the program still terminates even when the run reports failure.